When a large scanned sheet is zoomed in and only part of it is on screen, every repaint of the traced-lines overlay still runs through every polyline in the lines file, even though most of them lie far outside the view. On big sheets, scrolling and repainting a small part becomes slow. A repaint of part of the sheet should skip the polylines that cannot reach the visible area. The pixels it paints there must be exactly the same as when the whole sheet is drawn, colours included, and this must also hold for a lines file cut short.

Today the viewer's paint handler calls DrawLines on the whole lines buffer with the device origin and zoom. DrawLines hands a PolylineReader to DrawPolylines, which steps through every polyline in turn, sets its pen colour and draws every vertex. That work grows with the size of the file, not with the size of the view. So a small visible window on an A0 scan pays the full cost on every scroll step. What I need is a way to know, before reading a polyline's vertices, whether it can touch the area being painted.

The plan is to index the lines once. A static IndexLines walks the bytes with the same reader. For each polyline it records the byte offset of the first vertex, the number of whole vertices read, and the min/max box in image coordinates. A NaN coordinate marks the entry as "anywhere", since such a box means nothing. If the bytes end inside a polyline, the entry keeps only the whole vertices read and the walk stops. A new DrawIndexedLines takes the index and an inclusive device-pixel area. It converts each box with the same ToPixel truncation used for drawing and skips a polyline if the box falls outside the area by more than a small spare of 2 pixels, meant to cover the pen width. Any pixel of a segment lies inside the box of its end points, and truncation keeps the order of coordinates for a positive, finite zoom. So skipping never drops a pixel inside the area. For a zero, negative, NaN or infinite zoom that argument fails, so I fall back to DrawLines. The colour must match the polyline's position, so index k uses m_colours[(k + 1) % kDrawingColours]. That probably matches what DrawPolylines does with its 1-based counter, but I still need to check this against it.

I prefer a flat per-polyline index to a spatial tree. A linear scan over boxes is cheap and needs no new structure, and the remaining cost is the box test. Building the index costs one full pass, so the viewer should not build it for a view that shows the whole sheet. The paint handler checks whether the zoomed image fits within the device rect, with one pixel of slack for rounding, and then keeps calling DrawLines. Otherwise it builds the index lazily on the first partial view and caches it in new m_linesIndex and m_linesIndexed members. OpenImage must clear both of these together with m_lines. The header needs the struct and the two declarations, the viewer source needs an include of <array>, and the viewer header includes the compdata header.

A test should draw random polylines of one to five points at several zooms into a full sheet, then draw a few offset parts with the index and compare the parts pixel for pixel with the sheet. It should do the same for a file truncated mid-vertex. It should also use a recording canvas to confirm that a small corner area issues far fewer moves than the whole drawing, so the skipping really happens.